The compose stage writes its progress messages, listings, warnings and debug dumps straight to stdout with bare printf calls, and each site decides for itself whether to flush. Nothing is told apart, so a caller cannot quiet progress chatter, route warnings somewhere else, or capture listings on their own. Every message should go through one channel that records what kind of message it is.

In ParseUnit, Parse prints the escaped unit name with printf when verbose is set, and PrintDebugInfo prints a header and "not parsed" the same way before deferring to m_pTU->Print(). The sibling compose files do the same. LayerStack follows each printf with fflush(stdout), except in PrintLayerLoc, which flushes only after its last line. FOPModule builds one progress line out of several partial printf calls. ParseProject mixes warnings, info and statistics on the same stream. Because every message is just raw stdout text, nothing can filter or redirect by purpose. I'm routing everything through Diagnostics::Printf, which takes a DiagKind and a DiagFlush. I considered a plain logging macro, but it would lose the per-kind distinction, and a wrapper that always flushes would slow the verbose per-file output. Making flushing explicit (After versus None) keeps the behaviour each site has today.

In this file the verbose name line is Progress and the debug dump is Listing. Neither flushed before, so both use None. With printf gone, the cstdio include can go as well, unless something else in the file still needs it; that needs a check. FOPModule's split writes must keep their order and stay on one line. m_pTU->Print() probably still writes to stdout directly and needs a look. A test should pin down that the text and order are unchanged for each kind and that the flush points match the current fflush calls.